A ringtone does not come out as the part I marked. The conversion cuts to whole seconds, so 3.7 s to 9.2 s turns into 3 s to 9 s, and then it runs on past the end time to the end of a 256-frame block. The fade-out therefore does not end on the ringtone's last frame. A second problem is that the window freezes for the whole conversion. If the encoder stops taking data, the window cannot redraw or be closed until the write gives up. I want the exact marked frames, and I want the window to stay responsive throughout.

Today `ConvertToRingtone` calls `Run(request)` directly on the caller's thread. `Run` opens a second decode through `source::OpenRenderStream` and mixes it to 44100 Hz stereo. It reads the result block by block and calls `onProgress` and then `processEvents` after every block. The request carries `startSeconds` and `endSeconds` as whole numbers taken from the spin edits. The rendered length is therefore the whole seconds plus the rest of the 256-frame block in which decoding passes the end time. The tests encode exactly that as `((6 * 44100) / 256 + 1) * 256`. The fade-out is started by a sync procedure, so silence runs from the end time to the end of that last block instead of the ringtone ending on it. I need to remove both approximations: the whole-second cut and the block overrun.

The freeze has a clear cause. `processEvents` only runs between blocks. A write that the encoder does not take blocks inside a block, so the window is served not once until the write gives up. Calling `processEvents` more often from the same loop cannot fix this, because the hang is in the write itself. I will move `Run` onto a worker thread. The caller waits on a condition variable with a short timeout, `kServeInterval`, and each time the wait times out it reports the progress percent and serves events. `onProgress` and `processEvents` are never called on the worker. The percent moves to an atomic and is reset at the start. The encoder and mixer handles that `Release` touches also become atomics, and the encoder handle is exchanged to zero so it is stopped or aborted only once. `running_` is already taken with an exchange, so a nested start from inside `processEvents` still returns `Cancelled` and leaves the first run alone. `Cancel` stores an atomic flag, so it works from any thread.

The request changes to fractional seconds: `Request(double, double)` in the tests. The renderer must cut exactly at frames computed from those times. For example, 3.7 s to 9.2 s is frames 163170 to 405720. The fade-out of 3.5 s to 9.5 s must then give exactly `6 * 44100 * 2` samples, ending in silence on the last frame. The late-part test uses 30.25 s to 37.9 s, which is frames 1334025 plus 337365. It has to match an independent ffmpeg decode within 1, on files whose header underestimates their length. The selection window's length text probably needs to show decimals as well.

A start past the real end used to come back as `ErrorCreatingStream`. I want a distinct result for it so the code can tell the two apart. Users should still see the same "Error creating stream!" message, and no encoder should be started.

For the stalled-encoder test, the conversion must still fail with `ErrorWriting` in under 15 s, and it must leave no file and no running process. While it hangs, the test should also check that `processEvents` was served at least `seconds * 4` times. A cancel issued on the 20th serving, which is mid-hang, should end the run as `Cancelled`. The nested-start test can now use a stalling sink, so that the worker is provably busy while the second start and the cancel arrive. It should also check that no output file remains.

In the main test the gauge should stay sorted and end at 100. I drop the assertion that the first value is at most 1, because the first serving may already see progress. In its place I assert that the render finished, via a `renderDone()` accessor.